The frame size guard can only report whether the bytes received so far stay within the frame limit. It cannot say where a frame ends or whether the stream is at a frame boundary. The bridge needs that to pass the WebSocket layer one frame at a time and read small messages itself.

Today `consume` runs one loop over all the bytes it is given. It tracks the end of the HTTP head through `head_tail_`, collects header bytes into `header_`, and skips payload through `payload_left_`. It returns only true, or false once a header announces more than `largest_frame_`. The bridge therefore cannot stop at a frame boundary. A read can hand the WebSocket layer the start of the next frame, the layer keeps it buffered, and the bridge can no longer read the following message without the layer. I am moving the state machine into `consume_to_frame_end`, which returns how many bytes it took, or nullopt when a frame is over the limit. It stops once a frame's payload runs out, or right after the header of a zero-length frame. `consume` becomes a loop over it, so there is one parser and its result stays the same.

HTTP head bytes never end a call. The call goes on into the first frame, so a single call can take the whole head plus one frame. The bridge also needs two questions answered. `at_frame_start` is true outside the head with no partial header and no payload left. `before_first_frame` uses a new `frames_begun_` flag, which is set on the first byte after the head. Tests should pin down several cases: two frames in one span return the first frame's header plus payload length; a zero-length frame; a header split across calls; head plus frame together; an oversize header giving nullopt; both accessors across these transitions; and `consume` results staying as they were.